Event times in the career files that fall outside a day are warned about but then clamped to its start or end. The game then runs a time nobody wrote. Such a time should be reported and the day's start used instead, just as the other XML readers now refuse unusable values. The event queue should also report every order code its events and templates ask for, so content can be checked against them.

ReadTime currently reads with XmlGetFloat and then checks the range itself. The negated test also catches NaN. The value is then clamped into 0..kLongestDay, so a typo like 90000 becomes the last second of the day. The shared readers now treat a value the game cannot use as missing, naming it along with the default that stays. There is also a bounded XmlGetFloatIn that does the same for a least..most range. I use it with 0 and kLongestDay on a time that starts at 0. That removes my duplicate check, gives one message format ("...; the default 0 stays"), and makes out-of-range times fall back to the day's start instead of a clamped edge. Non-numbers like "nan" are refused by the shared reader before any range test. The bounds should stay inclusive, so exactly 0 and exactly kLongestDay are still read. The comment on ReadTime changes to match.

Separately, I add OrderedCodes. It gathers every order name from the event lists in events_ and from the stand and sit lists of each template in templates_, into a std::set so duplicates collapse. The header needs the declaration and <set>. The caller, probably a check of codes against what the level offers, still needs a look. Tests should cover:
- 90000 and -1 read as 0 with a warning.
- 86400 is kept.
- A code that appears only in a template is returned once.